The form header, its source file and the scan command do not match the project's formatting style. Includes are out of alphabetical order, one has a stray blank line before it, trailing comments are misaligned, and several lines are longer than the column limit. The code should look as the formatter would produce it, so that later real changes are not mixed with formatting noise in review.

The header for TFormMain lists "placement/Placement.hpp" ahead of "accuracy/Scan.hpp", which breaks the alphabetical include order used elsewhere. The trailing comments on Inputs, Selection and Plan are padded to a column that no longer matches the formatter's alignment. The one-line CoordinateFields body runs well past the column limit. The source file has the same kinds of problems: a stray blank line above the project includes, the convert, grid and session headers out of order among the base and option ones, and an overlong return in Plan. The scan command has an over-long TUsageError message and a RunHandler call that is also too long. The intent is to rerun the formatter over these files and accept its output, rather than hand-edit them into some other layout.

This is purely cosmetic. Reordering includes could in principle expose a header that depends on another being included first. A clean build is what checks that, and I should make sure every translation unit still compiles. The --precision message must read the same after re-wrapping, since only the concatenation points move. No behaviour tests are needed. Running the formatter in check mode should report nothing for these files.